When a change request deletes revisions and rewrites the archive, nothing checks that the revisions kept still come out intact. A faulty rewrite could silently corrupt surviving history. The archive should be replaced only if every remaining revision reads back exactly as before. If the archive is already unreadable, no revision should be deleted.

Right now Apply calls DeleteRevisions and then WriteArchive(op). That only checks that what is written reads back at all. It never compares the surviving revisions' texts to their state before the deletion. The other callers are gaining a description of what the new archive must give back. RunPut expects the new revision to match the working file and the predecessor to match old_text. RunGet expects the fetched text. Deletion should use the same means. The natural expectation for deletion is "exactly these revisions, unchanged". So before touching anything, DeleteRevisions walks every revision with ForEveryRevision and records a digest of each. After the deletions it drops the entries marked 'D' and sets every_revision.

Apply only creates the expectation, passes it to DeleteRevisions, and hands it on to WriteArchive. Digests are better than storing every text, because a large archive would mean holding all texts in memory. The edge cases are these. An empty remove list leaves the expectation untouched, so a description-only change writes as before. If the tree can't be walked in full, the error says "No revision deleted." and op.errors stops the write. A test should pin down both refusals and a normal deletion that still succeeds.